Recomputing a document header's totals (OpravaHlavicky) has two problems. It reads the lines before any lock or transaction, so a line that another station posts meanwhile can be lost from the totals. It also values the lines in whatever price basis the current session holds, not the basis of the document's own price list. The recalculation should see a consistent set of lines and value them the way the document was priced.

At present OpravaHlavicky calls HlaHod to sum the lines first, then builds the values map and only then opens a Transaction around the update. The header row is never locked. So a line posted by another station between the read and the update can go missing from the stored totals. HlaHod also works in d.priceBasis, which is a session setting. A document priced from a list with a different basis (net versus gross) therefore gets its VAT bands and totals computed wrongly.

My plan is to open the transaction first. Inside it I select the header row by HLA_DO1 with d.db.forUpdate(), so that a concurrent poster either finishes before the read or waits for the commit. If the header is missing I return false, and the transaction probably rolls back. I would rather lock the header row than try to lock every line, because the header is the single row that every line posting updates. That makes it the natural serialisation point, though I should confirm that the posting code touches it inside its own transaction. If the header has an HLA_CEN column, I look up the price list with findCenik. Then a PriceBasisScope sets that list's basis for the duration of HlaHod and falls back to d.priceBasis when there is no list. A test should pin down that a document whose price list is gross-based comes out the same whatever basis the session holds, and that a missing header returns false.